The batch driver can run a lesson from a script and print results, but it cannot yet produce the pictures and data a user wants to keep. Scripts need a `save` command that writes the current view to a .png, .svg or .pdf file, or the data to a .csv file. They also need `record` (and `record off`) to write numbered PNG frames while the lesson runs. This has to work on headless machines with no display, even when the environment asks for X11, and without noise on stderr. A bad file name should stop the script before it starts. A file that cannot be written should be reported without ending the run.

Today the batch tests cover running scripts, clicking, waiting, decimal separators and printing JSON lines on stdout. Nothing checks that the driver can write files. I am adding `save` and `record` to the script language, and this test file has to fix what they promise. The harness already has helpers such as `file`, `writeFile`, `readFile`, `run`, `lines`, `parseObject` and `shellQuoted`, so the new tests can build on them.

The hardest requirement is running with no display. A batch tool is often run in CI or over ssh, where DISPLAY is unset but QT_QPA_PLATFORM may still say xcb. If the driver honours that, Qt probably aborts or at least prints platform warnings. So the test calls the executable directly through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. It requires exit status 0, an empty stdout and a completely empty stderr, "not even Qt's notes". The driver probably has to choose a platform that needs no display itself rather than trust the environment. The test only checks the outcome, so that choice stays open.

To check the pictures without a decoder, I read the PNG signature and the IHDR chunk and take width and height as big-endian 32-bit values at offsets 16 and 20. A file that is too short or does not match returns 0 x 0, so a missing or broken file fails the size check cleanly. The expected size is 1023 x 710 for every recorded frame and for the saved PNG. That fixes the export size so that recorded frames and saved images match. The recording runs `record <dir>`, a click, `wait 3` and `record off`. The test expects frames `frame-00001.png` through `frame-00003.png` and no `frame-00004.png`, even though `wait 2` follows `record off`. That pins both the five-digit numbering starting at 1 and the fact that recording really stops. The CSV is named `dados.CSV` on purpose, so extensions must match regardless of case. Its first 13 bytes must be the UTF-8 header "estação (m)". The ç and ã each take two bytes, which is why the comparison is 13 bytes long.

A file of unknown kind must be rejected while the script is validated, before anything runs. The test saves a PNG on line 2 and then a .jpg on line 4. It expects status 2, no stdout, the message ", line 4: cannot save '…': the file name must end in .png, .svg, .pdf or .csv", and no PNG on disk. Checking that the earlier PNG does not exist is what proves nothing ran. I delete that file first with `std::remove` so a previous run cannot hide a failure.

A write failure is different: it is a runtime error, not a script error. Saving into a folder that does not exist must print one JSON line, an `EWriteError` with "Cannot write '…': No such file or directory.", and the script must go on. A following `show` must still print its object with `boxes`, and the exit status must be 0. The message text and the trailing full stop must match exactly.

The includes need `<cstdint>` for the fixed-width integers, `<cstdio>` for `std::remove` and `<utility>` for `std::pair`. The driver needs the new commands, up-front extension checks, file writers for all four formats, frame capture during waits, and display-free rendering. I still need to look at how `wait` advances time so that exactly one frame is taken per step.